The main window's selection code finds its menu actions and tool buttons by string object name: "copy_action", "Menu_FixBottomRightCorner", "disableselection_button" and so on. A typo or a renamed object still compiles and only shows up at run time, as a null pointer or a control that silently does nothing. We want these lookups checked by the compiler, so that renaming or removing a menu item or button breaks the build rather than the running editor. This should line up with the menu table and tool bars, which are moving the same way, and with the move into the editor namespace.

Today CreateSelectionControls and SelectionChanged reach every action through MenuAction(name) with a C string, and every tool button through findChild<QToolButton*> with an object name. The openButton lambda takes a name, looks the button up, enables it and connects its click to ShowBeside. SelectionChanged loops over arrays of action names to enable copy, cut, adjust and create-overlay whenever any selection exists. It enables the merge, delete and three rotate overlay items only in overlay mode, and fix-bottom-right and new-from-selection only for a plain selection. Save-selection also needs the selection to be cell aligned. Every one of those strings is a promise the compiler cannot check.

The root problem is that the menu used to be a table keyed by handler names and was wired up through Qt's meta-object lookup. The object names were the only link between the table and the code that later enabled or checked items. The menu file is now being rebuilt around an enumerated command type, TMenuCommand, with an Action(command) accessor. AddActionButton in the tool-bar code already takes a command instead of a name. This file is the remaining consumer of the old string API, so I am switching it to Action(TMenuCommand::...) throughout. The enumerator names follow meaning rather than the old object names: PasteSpectrumGraphic for internalpaste, PasteImage for externalpaste, RotateOverlay90/180/270 for the "clockwize" names. I need to map each one carefully so no item ends up wired to the wrong command.

For the tool buttons I could keep findChild and only move the names into constants. That still fails at run time, and it keeps a tree search on every selection change. Instead I rely on the main form holding pointers: selectionToolsButton_, rollToolsButton_, changeAttributesButton_ and disableSelectionButton_. openButton then takes the QToolButton* directly. Those members have to be assigned where the buttons are created, probably in the tool-bar code and declared in the main form header. I still need to confirm that they are set before CreateSelectionControls runs. Otherwise openButton dereferences null, which is the same failure the string lookup had, only moved.

The handlers named after the old objects stay as they are: Menu_ToggleSelectionClick, Menu_FixBottomRightCornerClick, the rotate-overlay clicks and flipverticalattr_buttonClick. Only the first two change, and only in how they read check state. Renaming them is not needed now. The namespace moves from tessera to tessera::editor to match the other files in the change. The selection tools form file still opens namespace tessera, so I need to check that Tselectiontoolsform is still reachable from the new namespace. Nested lookup should find it, but the header declarations must agree.

Edge cases are mostly about check state staying in sync. FixBottomRightChanged from the selection tools form sets the menu action's check state. The menu click pushes the action's checked state back into the form. Both directions must use the same command. The same applies to ToggleSelection: the click handler reads the already-flipped check mark. The paste actions get their enabled state once at startup from the clipboard and again on every PasteAvailabilityChanged. Both places must name the same two commands.

A test should build the main form and switch the document between no selection, a plain selection and an overlay. In each state it should assert the enabled and checked state of each listed action and of the disable-selection button. It should also emit PasteAvailabilityChanged with each combination of flags and check the two paste actions. Finally it should toggle fix-bottom-right from both the menu and the form and confirm the two stay in agreement.